The benchmark input generator only produces GBK text with CR LF line breaks and only rarely produces fields that need quoting. The reworked converter handles UTF-8, other line breaks, amounts with a thousands comma, quoted words and empty fields. The benchmark should be able to produce those inputs, deterministically, so their cost gets measured.

Today `input_shape` has only a separator, which defaults to "|", and `fields_per_line`. The header says the generator emits GBK Chinese words, numbers, characters whose second byte is the separator, a few fields that need quoting, and CR LF lines. The converter's block walk now tracks CR LF carried across blocks, cutting at a bare LF, separators that overlap themselves, and fields quoted from the start. A benchmark fed only GBK and CR LF exercises a narrow slice of that. So I want the shape to say how often quoting happens, which encoding the words use, and what the line break is.

I'm adding three knobs. `quoted_per_mille` defaults to 20 and governs fields holding a comma or a quote. `utf8` is a bool, off by default. `line_break` defaults to "\r\n". I'm also noting that the separator is given as its bytes in the file. Because of these defaults, existing callers keep their old shapes.

The generator's implementation then has to honour each field. It needs to emit amounts with a thousands comma and quoted words, and encode the words as UTF-8 when asked. It also needs to produce empty fields, and everything has to stay deterministic for a given shape and seed. A test should check that the same shape and seed give identical bytes. It should also confirm that the chosen line break is the only one that appears.